In the measurements panel's energy graph, the unit of the chosen curve appears only as the title of the value axis. It should instead appear beside the curve's name in the curve choice box, for example "Name (unit)". Curves without a unit should show just the name.

Right now EnergyGraph fills choice_ with each curve's bare Name from Words. Show then sets values_' title text to the Unit of the chosen index, so the unit lives on the axis and changes each time the curve changes. I want the unit inside the combo entry. Then every option tells the user what it measures before they pick it, and the value axis no longer needs a title that changes per curve. Since the units never change, I can build each label once in the constructor and drop the setTitleText call from Show. I do not have to keep both in sync on every switch.

The edge case is a curve whose Unit is empty. Appending " ()" would look wrong, so I add the parenthesised suffix only when the unit is non-empty. Whether values_ still gets a title text set somewhere else needs a look. If one is set, it probably should be cleared so no stale unit remains on the axis. A test should check the combo's item texts, both for a curve with a unit and for one without. It should also check that Show still sets the current index, clamping out-of-range curves to the range 0 to CurveCount − 1.